When `export --all` runs into a directory on a recorder volume that cannot be listed, for example because a read of that directory fails, the export's report does not say so. The manifest has no place to name such spots, and its overall "complete" flag looks only at the recordings that were found, so an export that probably missed a whole directory can still claim to be complete. The wanted outcome is this: the directory is named in the command output, it is listed in manifest.json as unreachable, the export is marked incomplete and exits with status 1, and everything else is still exported.

Today `writeManifest` takes the disk description and the options, sets `complete` to true and then lets only the recordings pull it down. Whatever the directory walk fails to enter leaves no trace in the manifest. The manifest is the document someone relies on later to judge whether a drive was fully recovered, so this gap matters. A directory that cannot be listed may hold any number of recordings, and nothing else in the output would tell anyone to go back for them.

I want the walk to keep going when a directory cannot be listed. It should print "<path>: cannot be listed" using the same rname form as the rest of the output, with a trailing slash to mark a directory, and it should remember that path. Stopping the whole export would throw away every other recording, which is worse than a partial result. Skipping the directory quietly is what I am trying to fix. Volumes the library cannot set up belong in the same list, so I am treating it as "places the export could not look into" rather than as directories only.

To carry that list into the manifest, I am changing `writeManifest` to take a single scope value holding the disk, the options and the unreachable places. That is better than adding a third loose parameter. The manifest gains an "unreachable" array, which is written even when it is empty so that readers can count on it being there. The overall complete flag now starts from whether that array is empty. In `exportWholeDisk` the loop that finishes each output is getting long, so I am moving it into a helper that returns the number of complete recordings and adds up the bytes of every recording it finishes. The summary line stays as it is. I still need to check where the unlisted paths are collected during the walk and make sure the exit code becomes 1 whenever any place is unreachable.

The test has to make exactly one directory unreadable and nothing else. The fixture already keeps the raw area partition, so I will also keep volume 0's partition. With that, a helper can ask debugfs to bmap a path's logical block on the image at the volume's byte offset. It parses the last line of the output and turns the 1 KiB block into a drive sector. Failing two sectors from there covers that one block. I am aiming at the first block of /record/day2.

The test should pin down several things. The export should exit with status 1. The output should name "/1/0/record/day2/: cannot be listed". The manifest should be incomplete and should have exactly one unreachable entry with that same path. Finally, it should list the six recordings that sit directly in record/, each of them complete, which shows that the rest of the drive really was exported.